"Manual de Usuario" only hands the PDF to the system viewer, and shows an error when the PDF is missing. The manual should open inside the program, in a single window that is reused when invoked again, and fall back to the PDF when its chapters are not installed.

Today openManual looks for "MANUAL NOMIVAR.pdf" in the application directory. If the file is missing it shows an errorBox, and if it exists it passes the file to QDesktopServices. The manual's chapters and pictures are to be installed beside the program as well, so I want to read them in a ManualWindow owned by the main window. The main window tracks it in a QPointer, m_manual. When the user closes the window it probably gets deleted, the pointer clears, and the next click builds a fresh one. While it is alive, a repeat click restores, raises and activates the existing window instead of opening another.

The chapters folder defaults to "manual" beside the executable. setManualFolder overrides it so a test can point at a temporary directory. When hasChapters is false I call openPdf and delete the window at once. The missing-PDF message probably moves into that class and still needs a look. Tests should cover the single instance through manualWindow(), an empty folder creating no window, and the override being honoured.